A reply number beyond 32 bits is read wrongly today. intValue clamps it to the int range, but it should keep its low 32 bits, the way the platform's intValue of a 64-bit number does. Whole numbers past a double's 53 bits, such as 9007199254740993, lose their exact value, both in longLongValue and in description. Numeric text should still clamp. Ids and counters from the server have to come through as the reply wrote them.

Right now intValue clamps longLongValue into the int range for every kind of value. So a JSON number 4294967297 becomes 2147483647 instead of 1. For a Double, longLongValue truncates the double, and description goes through numberDescription of the double. Both lose precision past 2^53. I want numbers to wrap to their low 32 bits, through quint64 and then quint32, and text to keep clamping, since text reads its leading integer with limits.

For exactness, when the double is whole I ask QJsonValue::toInteger for the integer the parser kept, falling back to qint64(d). Fractional values still truncate toward zero. description does the same, but only for finite whole values with magnitude under 9.2e18, so it never overflows. The existing limits at about ±9.2e18 in longLongValue stay as they are.

The test should cover positive and negative wraps, a fractional value over 32 bits, 9007199254740993 kept exactly, and quoted text clamping to the int limits while longLongValue keeps the full value.